Some real WebVTT files write cue times with a one- or two-digit fraction, such as "00:02.04". Today none of those timing lines can be read, so the whole file fails. Such files should still load, reading the times as meant. Files that follow the standard must still be read strictly.

CollectTimestamp accepts only a three-digit millisecond fraction. A file whose timing lines all use ".5" or ".04" therefore yields no cues, and ReadWebVTT fails it. I add a lenient mode that scales a one- or two-digit fraction to milliseconds, so ".04" becomes 40 ms. It applies only when a blank or the end of the line follows, so "0x" is still rejected. Commas and a missing fraction stay unreadable. Leniency should be a fallback: a strictly read file must come out exactly as before.

To do that, I move the cue loop into ReadCues with a lenient flag and retry leniently, probably only when the strict pass reads nothing. I still need to check that the warnings and first_bad from the strict pass are not doubled. The test should use a file with no standard timestamp in which only the two-digit cue ("00:02.04 --> 00:03.5", with settings) survives. The comma, missing-fraction and "0x" cues should all be dropped.